Two running Wobbets can end up keeping the same knowledge file, for example when one reaches it through a symbolic link or a different path. Each then saves over the other's work. Saving through a link also replaces the link with a plain file instead of updating the file it points to. And when the file or its folder cannot be written, the session goes on as if learning will be kept, then quietly loses it.

Wanted: a second copy that reaches an already-claimed file by any path says so and stops. Saves land on the link's real target. An unwritable location is reported at start.

This POSIX file system already covers reading, the atomic save (write a temporary file, rename it over, sync the folder), listing folders and checking whether a process is alive. Every path it gets is used exactly as the caller spelled it. `SyncDirectoryOf` works out the containing folder inline: "." for a bare name, "/" for a name in the root, and otherwise everything before the last slash. The new functions need that same rule, so I'll lift it into a `FolderOf` helper and have `SyncDirectoryOf` call it.

The root of all three problems is that the knowledge path is treated as the file's identity. Renaming the temporary file over a link puts a regular file in the link's place. Two spellings of one file don't meet each other either. So I need a `FinalTarget` that resolves the path first. I can't simply call `realpath` on the whole path, because the target may not exist yet on a first save, or may be a link to a missing file. Instead I follow links by hand with `readlink`, up to 40 hops, which is as many as the system itself follows. An absolute link replaces the path, and a relative one is joined to the folder of the link that holds it. If a result fills the whole `PATH_MAX` buffer, it may have been cut short, so I stop there. After that, only the folder goes through `realpath`, which must exist for that step to succeed. The final name is appended to it, taking care not to produce "//" when the folder is the root. If `realpath` fails, I return the unresolved target rather than nothing.

`MayWrite` answers a narrower question: can this process put a new file at this path? If the file exists but isn't writable, the answer is no. Otherwise what matters is the folder, since the save renames into it. A first save may have to create missing folders, so I walk up to the nearest folder that exists and ask for write and search access on it. If nothing is found by "." or "/", the answer is false. I use `faccessat` with `AT_EACCESS` so the effective ids decide, the same ids the save itself will run under.

For the claim, I'm choosing `flock` over `fcntl` record locks. `fcntl` locks belong to the process and disappear when any descriptor for the file closes. `flock` belongs to the open file description, so a second open in the same process also sees `kHeld`, as the interface promises. Either way the lock goes when the process dies. The lock file is opened with `O_NOFOLLOW` so a link at the lock's name isn't followed, and `O_NONBLOCK` so opening it can't stall. If it can't be opened read-write for a reason other than ENOENT, I retry read-only. Others sharing a folder may only be able to read the lock file the first user created, and `flock` works on a read-only descriptor. `EWOULDBLOCK` means held; any other failure means unavailable, and the caller treats unavailable as permission to go on.

Elsewhere, the interface gains defaults for these three functions. `KnowledgeFile` locks "<final target>.lock", checks writability against the final target, and builds its temporary and leftover names from it. `main` passes the final target to `SingleInstance` and exits when `Initialize` fails. Whatever else calls `SyncDirectoryOf`'s old logic still needs a look.

Tests should pin down:
- chains of absolute and relative links, a dangling final link, a file in "/", and a missing folder;
- `MayWrite` for a read-only file, a read-only folder, and several not-yet-made folders under a writable one;
- `Lock` returning `kHeld` for a second lock in the same process, `kLocked` again after `Close`, the read-only fallback, and `kUnavailable` in an unwritable folder where no lock file exists yet.